Several test files each carry their own hand-written class that builds the two-column SAFEARRAY curve the exports read. Alongside it they repeat the same serial-to-Julian conversion, year-to-day rounding and discount-factor formula. The copies have already drifted apart; for example, some forbid copying and some do not. Every test should build curve arrays and compute discount factors in one shared way. A fix or change to that logic should then apply everywhere, not to one copy.

In this file, `Curve` is built from two zero rates, `r0` at the valuation date and `r10` ten years later. It creates a 2×2 VT_R8 SAFEARRAY with SafeArrayCreate and fills the serial-date rows element by element. In the same loop it inserts the matching Julian-day points (`kT0` and `kT0 + 3650`) into a `lorvex::ZeroCurve`. It owns the array by hand, with a destructor and with copying deleted. `Discount` applies exp(-r·(jdn−kT0)/365) itself. The other test files hold near-identical array builders and repeat the Julian conversion, `floor(365*y+0.5)` day rounding and the same discount formula.

I am moving all of that into a shared `test_arrays.h` in namespace `lorvex_test`. `CurveArray` is built from rows and owns the SAFEARRAY. The header also provides `Rows`, `ToJdn`, `Days`, `Df`, `SlopedRows` and a `Line(r0, r10)` helper. Three of the other files can alias `Curve` to `CurveArray` because their curves are plain row lists. This class also keeps a ZeroCurve for `Discount`, so I keep it as a thin wrapper. It holds a `CurveArray` member built from the two rows and a curve from `Line`, and `Discount` delegates to `Df`. The array's lifetime then sits with `CurveArray`. Returning `CurveArray` by value from `ArrayOf` means it must move cleanly without a double destroy. A test should check that `Line` places its points on the same Julian days as the serial rows (serial plus 2415019). With that, discounts and export prices come out exactly as they did before.